Today the serial link shows its own error boxes, and every caller has to hold, release or drop a gate around each call to keep them quiet or let them through. That is fragile and easy to get wrong. Link calls should instead return their result, and the caller should decide whether the operator is told. During a download, a frame that fails while the unit still answers should still get its own box. A unit that has gone silent should still get only the single interruption message.

Right now cTransfer::SendFrame holds the dialog gate, calls a send that returns a plain bool, and probes with link_.ReadStatus(500) if the send failed. It then either releases the gate, which lets the queued box through, or drops it. The boxes come from inside the link, which was built with the engine's linkDialogs_. So the bool tells me nothing about why a frame failed, and the box policy is spread across Hold, Release and Drop calls in several callers.

I'm changing the send callable to return a cLinkResult, and the status probe is read through Done(). A silent unit still calls Interrupt(). A unit that answers but refused the frame gets ReportCommand(dialogs_, frame), so the box is shown with the frame's own outcome. The transfer now takes OperatorDialogs& instead of the optional gate pointer. I want to tell the failure from the returned result rather than keep the gate, because the gate only works if every path remembers to close it.

The engine and the polling cycle have to change too. So does the header, and the link constructor, which loses its dialogs argument. Tests should pin down three cases: one box for a failed frame to a unit that answers, no box and a single interruption message for a silent unit, and nothing shown when the send succeeds.